A few statements in the main window source overrun the project's line-length limit or break its layout conventions. Examples are the resource-site combo box item list and the construction of the download window. Bring them in line with the house style so that the formatter check passes and diffs stay clean. Behaviour must not change.

The MainWindow constructor fills 组合框1 with three window_text items in one long call. open_download_window builds download_window_ with std::make_unique<DownloadWindow>, and its arguments are aligned under the opening parenthesis. Neither layout matches what the formatter now produces. The first line is too long. For the second, the formatter prefers to break after the assignment and keep the whole make_unique call on one continuation line. The ReportList constructor elsewhere gets the same treatment, with one-line range-for bodies moved onto their own line. So this is a project-wide reformat, not a fix to any logic.

I'll just rewrap these statements the way the formatter wants. I won't hand-tune them another way, because a manual layout would be undone on the next format run. Nothing about the arguments, the item order, setCurrentIndex(0) or the connect to forget_download_window changes, so there is no runtime edge case. The useful check is that the formatter reports no differences afterwards and that the build is unchanged. Other files probably need the same pass.